Two of the full-system expansion benchmarks, the one for the 78732 spec and the one for 3 to 13, each carry a full copy of the same timing loop. Any fix to how rows are counted or how items processed are reported has to be made twice, and the copies can drift apart. Have both benchmarks share one body, with benchmark names and results unchanged.

Today BM_FullSystem78732 and BM_FullSystem3To13 are identical except for the spec string they pass to capture. Each one captures a SystemStructure once. Each then runs expandFullSystem inside the state loop and records dataRowCount. Each passes the table's rows data to DoNotOptimize and finishes with SetItemsProcessed(iterations times rows). I plan to pull that body into one helper that takes the benchmark state and the spec as a QString. Each benchmark then becomes a one-line wrapper that passes k78732 or k3To13.

I am keeping the named wrappers and their BENCHMARK registrations, each with its kMillisecond unit. I am not switching to BENCHMARK_CAPTURE, because that would change the reported names, and anyone comparing against earlier results relies on those names. BM_DevelopFullSystem78732 and the nested-loop grid variant measure something different, so they stay as they are. The capture step must stay outside the timed loop, and the helper keeps it there. No test applies beyond checking that both benchmarks still register under their old names and report rows per second as before.